The music-mode window has no caption strip at its top. When the window is pinned to the top of the screen, or after it is unpinned, its top edge sits above the screen (at -380 or -340 twips). That means the play/stop/order row is pushed off-screen and cannot be reached. The window needs a band at the top that is allowed to sit above the screen's edge, with the controls, slider and list below it, so that everything usable stays visible. The full and bar pictures, and the window sizes that follow from them, grow by that band.

Right now MusicFrm draws its buttons at y = 8 and the slider at a top of 38. Its fallback full picture is 290 by 250, and its bar picture is the top 76 rows of that. The window takes its size and mask from whichever picture is shown. The pin toggle puts the window top at -380 or -340 twips, so the upper rows of the window are off-screen. At 15 twips per pixel that is roughly 25 pixels, and that is exactly where the button row lives. So the fix has to give the window something at the top that doesn't matter when it's hidden.

I'll put in a 26-pixel strip as a named constant. The button y positions and kSliderTop become offsets from it, and both fallback pictures grow by it. I'd rather do this than move the window down when pinned, because the pinned offsets are the behaviour we want to keep. Shifting every coordinate by hand would scatter the magic number around. The picture generator needs the same strip. It grows the requested height by 26, draws a caption text and a rule line there, then translates the painter so the existing layout code is unchanged. While I'm there, the name/volume band gets the scheme's back colour. The mask logic (the non-white pixels, without the last row and column) doesn't change, so it just follows the taller image.

The window test writes its own pictures, so they must grow too. The full picture becomes 290×276, filled dark for 275 rows. The bar becomes 290×102, filled dark for 101 rows. Then the test should check that the window is 290×276 with a mask of 0,0,289,275 after it is shown, and 290×102 after Image1 collapses the list. That confirms the sizes track the taller pictures.